Tooltip entries that carry value inserts reuse the `event_id` field of `MouseRect` to hold how many arguments they have. That reads as a key event and invites confusion with clickable rectangles. Tooltip tables should state their argument count under a name that means exactly that.

Today a `MouseRect` of type `mouse_rect_tooltip` stores its insert count in `event_id`, with only a comment on the struct field explaining the overload. `Gauge::tooltip_at` then loops up to `r.event_id` (capped at 9) over `r.args`. For the heading bug knob here, `.event_id = 1` really means "one `TooltipArg`". Anyone reading the table would take that as a key event ID. Adding a separate field would grow every rect. Since a rectangle is either a clickable child or a tooltip, never both, I'll put `event_id` and a new `arg_count` in an anonymous union. That keeps the layout and the designated-initializer style.

Every tooltip table with inserts has to switch to `.arg_count`. That covers the static arrays and the constexpr builders for nav radios and radio heads. `tooltip_at` has to read `arg_count` too. Tooltips without inserts leave the union at zero, so they still take the no-args path. A test should check that the two-argument tooltip formats both values. It should also confirm that a clickable child's `event_id` still fires on a click.